When the CUPS scheduler does not answer, the spooler window still starts queued jobs. A job for a printer whose scheduler is silent fails. If the printer list was incomplete at start, a job can also land on some other printer than the stored one, because the stored name was not in the list. Jobs should wait until the scheduler answers, and the list should be read again before any job uses it. On quit, a printing system that does not answer should not hold the program up for long.

FormIdle starts the first waiting entry as soon as the queue is not empty, the cycle allows a start and no job is busy. It never asks whether the chosen device's scheduler is reachable. At start-up, services_.PrinterListComplete may be false, and then the combo box was filled from a partial list. The stored printer may be missing from it, so ChosenDevice() would quietly fall back to another entry. I add one more condition before StartJob: a member WaitsForScheduler() that asks the service of the same name about ChosenDevice().

If the device does not wait, the list is incomplete and a reread service exists, I reread the list first. A nullopt means the scheduler is still silent, so I keep waiting. Otherwise AdoptPrinterList installs the new list and marks it complete. It refills the box and reselects the remembered name. That name is unlistedPrinterName_ when set, otherwise the current text, matched with Qt::MatchFixedString, and the index falls back to 0 when the name is not found. Then I ask WaitsForScheduler again for the possibly new device. I reread here, before a job takes a printer, and not on a timer: the interface allows a reread only while no printer object of the system exists, and the idle path before StartJob is probably such a moment.

FormQuit calls services_.Ending before exit, so main can tell the printing system to hurry. Every service may be empty, so each call is guarded. Tests should check three things: a job stays queued while the scheduler waits; a failed reread keeps it queued; a successful reread reselects the stored printer before the job starts.